The clock-face drawing tests carry a second check that probes hand-picked pixel coordinates for dark window colour, white disc and red ring. It restates what the exact whole-image comparison already proves, and it breaks whenever numerals, hands or ring geometry shift slightly. The suite should keep only the exact comparison, so face tests fail for real regressions and not for layout nudges.

Right now the file has two face tests. EqualsFillThenOrMaskThenAndDial builds the expected image by filling with the window colour, OR-ing the mask and AND-ing the dial. It then requires drawFace to match that image exactly for several colours. DialStandsOnTheWindowColour draws a full clock at 00:00 on one dark colour. It asserts about twenty individual pixels: corners and points just outside the ring keep the window colour, spots in the open disc are kWhite, and points on the middle row and column are kRed. Those coordinates were chosen to avoid the numerals and the hands at 00:00. That ties the test to artwork and hand layout rather than to drawFace's logic. Anything it catches, the exact comparison already catches more strictly.

I am dropping that test instead of re-tuning its coordinates, because re-tuning would keep the brittleness. With it gone, kWhite and kRed have no users, so their definitions go too. kBlack stays because the remaining code probably still uses it. I still need to check whether drawnClock is used by anything else in the file. The whole-image test remains the single check on face composition.